Listing a bucket collects every object from every page into a single list in memory before the caller can see any of them. For buckets with very many objects this holds the whole listing at once, which costs memory and delays any work until the last page has arrived. Callers need a way to receive the objects as each page comes in, one at a time, with success or failure still reported as before. The existing whole-bucket listing should keep behaving exactly as it does today.

Today GetBucket first calls refuseIncomplete. It then loops over ListObjectsV2 pages using the continuation token. For each page it parses the Contents elements into S3ObjectEntry values and appends them to a local QList. It returns the list only once IsTruncated is false. A failed response calls fillRefusal and returns std::nullopt. The problem is the accumulation itself. Nothing reaches the caller until every page is parsed, so a large bucket has to fit in memory whole.

I'll move the paging loop into a new ListObjects that takes a std::function callback and returns bool. Each parsed entry goes to the callback instead of being appended. GetBucket then becomes a thin wrapper that supplies a callback appending to its list, and it turns false into std::nullopt. That keeps one copy of the paging, refusal and response-info handling rather than two loops that could drift apart. A page-level callback that hands over a QList per page would still buffer a page, so per-object delivery is the simpler contract. Because the callback takes a const reference, I can reuse one S3ObjectEntry across the inner loop. Every field is reassigned on each Contents element, so nothing stale leaks between entries.

The header needs the new declaration, with response defaulting to nullptr. It probably also needs a functional include; that needs a look. Tests should pin down several things. Multi-page listings must deliver every object in order. A mid-listing failure must return false and fill info, even though the callback has already seen earlier pages. An incomplete configuration must call nothing. Keys with url EncodingType must be decoded, and GetBucket's results must be unchanged.